The 3DS model unit tests build chunk bytes with helpers (byte packers, chunk builders, points, faces, materials, a whole-file wrapper) that live only inside that one test file. A new render test also needs to write hand-made model files, so the helpers should be shareable instead of copied. Separately, nothing checks that the game's real generated models (body, wheel, LP_body, arrow, sky, checkpoint, head) actually load. Each should read cleanly, have a consistent structure, carry faces and unit-length normals on used vertices, and the sky dome should come with its own texture coordinates.

Today the model test file opens with a private block of helpers in its anonymous namespace. U16, U32 and F32 pack little-endian values and Str writes a NUL-terminated string. Cat joins byte vectors. MakeChunk writes a chunk with its true length and ChunkWithLength writes one with whatever length the caller asks for. Points, Faces, Group, Object and MaterialEntry build the usual subchunks, and ModelFile wraps the contents in the main, version, editor and mesh-version chunks. They work, but no other test can reach them. The new render-frame test wants to write box models with ModelFile and the Bytes type, and copying the block there would let the two copies drift apart.

So I move the helpers out into a shared header in the unit test directory and include it here. The render test then includes the same header by a relative path. The names stay exactly as they are, Bytes, MakeChunk, ModelFile and the rest, so the existing tests in this file compile without edits. The header has to pull in whatever defines the chunk constants, such as kChunkPoints and kChunkMaterial, plus the standard headers for memcpy and std::vector. It also has to work when the including file lives in another directory. The helpers are plain functions, so I should check whether they need to be inline, or whether unnamed-namespace linkage is enough for a header that each test includes once.

The second need is real data. The models are produced by a data generator at build time, so their location depends on the build directory. QB_BUILD_DIR gives that root, and the files live under data/models. If body.3ds is missing, for example when the generator has not run, the test should skip rather than fail, so I probe for that one file and call GTEST_SKIP.

ReadModelFile takes paths relative to the application directory. Rather than pointing the app directory at the build tree, I copy each file's bytes into a ScratchAppDir with scratch.Write and load it by its relative path. That keeps the test hermetic and matches how the other tests are set up.

For each model I check the basics. ExpectConsistent must pass, there must be at least one object, and the total face count must be positive. For normals, the generator gives flat parts their own vertices, so a normal should come out unit length wherever a face uses the vertex. There are two edge cases. A used vertex can still end up with a zero normal, for instance when faces around it cancel out, so I only require unit length when the length is nonzero. A vertex that no face touches should keep a zero normal. I track use with a vector of bools sized by vertexCount and index normals at 3 * v. The tolerance is 1e-4.

The sky is the one model where the texture matters, since the dome carries its own. At least one object should therefore report hasTexture with a positive texCoordCount. SCOPED_TRACE with the model name makes a failure point at the right file.